The set of variant types held as integers (smallint, integer, shortint, byte, word, longword, int64, with currency excluded) is written out twice. The conversion code in the variant implementation keeps a private copy, and VarIsOrdinal spells out the same cases again with Boolean added. If someone adds or drops an integer type in one place and not the other, the conversions and the ordinal check will quietly disagree. The list should live in one shared place that both use. Conversions, casts and VarIsOrdinal must behave exactly as they do today.

Right now this file has its own `isIntegerType` in an anonymous namespace. It returns true for varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 and false for everything else, so currency counts as not an integer type. Several places lean on it. `toInt64` and `toDouble` use it to read the stored integer directly. `Variant::AsCurrency` builds with `Currency::FromInt64`. `AsBoolean` compares against zero, `AsString` goes through `IntToStr`, and `VarAsType` uses it to send a target type to `toIntegerType`/`makeInteger`. Elsewhere, `VarIsOrdinal` repeats the same seven cases plus varBoolean in its own switch. That is the duplication: two lists that have to stay in step, and nothing enforces it.

I'll move the predicate into the header that already declares `VariantAccess` and the `RaiseVar*` helpers. It becomes an inline free function named `IsVarIntegerType`, so both translation units can include it without an extra definition to link. Its comment keeps the point that currency is excluded. That matters because `AsBoolean` tests `|| type == varCurrency` separately, and `AsCurrency` handles varCurrency before reaching the integer branch. If currency slipped into the shared set, `toInt64` would read its raw scaled value as a plain integer.

I'm not making it a member of `VariantAccess` or a static of `Variant`. The question is about a `TVarType`, not about a value, and `VarIsOrdinal` only needs the type. `VarIsOrdinal` then becomes `IsVarIntegerType(value.Type()) || value.Type() == varBoolean`, which covers the same eight types as before. The local `isRealType` stays in this file because nothing else needs it yet.

In this file each call site only changes its name, so behaviour should not change. One edge case to keep in mind: `VarAsType` calls the predicate on the target type after it has already rejected array flags. An array-flagged type therefore never reaches it, which is the same as before. The predicate switches on the exact type value, so a type carrying modifier bits returns false, just as the old local copy did.

Tests should pin the shared set down from both sides. `VarIsOrdinal` should be true for each of the seven integer types and Boolean, and false for currency, the real types, string and empty. `VarAsType` into each integer type should still give that type. `AsBoolean` on a nonzero currency should still be true. Existing conversion tests should pass unchanged, since the list of types is identical.